The slider's fill clip in CSlider::Render casts floats straight to int. A slider that a script places far off-screen, makes endlessly large or sets to NaN hits an undefined conversion. The fill clip should come out as defined pixels for any rectangle, as the render clipper's does.

Today CSlider::Render takes m_left, m_top, knobX - m_left and m_height and casts each with static_cast<int> before passing them to Gfx_SetClipping. Scripts can set a slider's position and size, so any of these floats can be NaN, infinite or beyond int range. In those cases the cast is undefined behaviour. CRenderClipper::BeginClipping had the same cast and now uses the shared conversion declared in orbRect.h, ToClipPixels. I want the slider to go through that same helper rather than clamping on its own. That keeps the rules identical everywhere: truncation happens after the width is taken as a float difference, edges are limited to 2^29, and a wholly-off or NaN side becomes -1, which holds nothing.

All the slider needs is to include orbRect.h and compute the clip before calling Gfx_SetClipping. The reset to 0,0,0,0 afterwards stays. A test should pin down what the slider clip gets in a few cases. With a NaN left edge it should get a defined empty clip. With a huge width it should get a limited one. With ordinary fractional values it should get the same pixels as before.